The editor view keeps its own line-feed copy of a note's text and updates it on every document change, so a keystroke in a long note costs more than the keystroke itself. The view is moving to keep no copy: its owner is handed something that reads the text from the document only when asked. The typing and opening benchmarks for the view must follow that. They should keep holding exactly what the editor model holds after each change, so the measured cost per keystroke matches the real path. A stray whole-text copy would distort the comparison with the baselines.

Right now the benchmark keeps a global `followedText` of type `std::shared_ptr<const QString>`. It is set from `onTextChanged` in both `openNote` and the editor factory inside `BM_OpenNote`. The header comment at the top says the note's text is "followed rather than copied", meaning the view's own text object is shared. With the view's change, `onTextChanged` hands a `std::shared_ptr<const DocumentText>` instead, and `text()` now returns a `QString` read from the document on each call. The benchmark's lambdas no longer match the callback's signature, and the comment describes storage that no longer exists.

I will change the global and both lambdas to take and hold the `DocumentText` pointer, as `MarkdownTextViewBinding` does when it passes it to `textViewDidChange`. I could keep a `QString` global and fill it by calling `text()` in the callback. That would be easy, but it would read the whole document on every keystroke, a cost the application does not pay. The benchmark would then measure the wrong thing, and the editor would look slower next to the bare `QPlainTextEdit` and the other baselines. Holding the reader keeps the benchmark faithful: it retains the object and reads nothing. I will also rewrite the top comment to say the owner holds a reader of the view's document that reads nothing until asked.

One edge case is lifetime. `followedText` is global and outlives each view the benchmark builds and destroys. The fields header says the handed text "keeps the last text once the view is gone", so holding it past the view's destruction should be fine. I still want to check `DocumentText` itself to confirm it does not point into a dead document. Nothing in the benchmark reads `followedText`, so it only has to stay alive and be replaced on each change.

The rest is tidying. The includes for `QPaintEvent`, `QPlainTextEdit` and `<functional>` move into sorted order, and the `PaintWatch` construction in `openUntilPainted` and the long lambda in `openNote` are wrapped to the formatter's layout. Neither changes behaviour. The main check is that the benchmark builds against the new header. After that, per-keystroke timings on the large note should run with the owner holding only the reader, side by side with the uncoloured baselines as before. Correctness of the new line-local key handling belongs to the view's own tests, such as `keysAmidOtherLines`, not to this benchmark.